When a mortgage type comes out as not affordable, the results page and the printed report say so but usually give no reason. Only the two "no outlay could work" cases, where the fund never reaches the amount borrowed or the spare income never clears the balance, carry an explanation. For the common case, where the first repayment (or, for the revolving credit types, the first month's interest) is more than the household's spare income, the user cannot tell by how much it falls short. Each such type should say what the month needs and what is spare, in the user's currency form.

Today five option functions set affordable with a bare assignment of the form affordable = !(spare < needed). For table, reducingBalance, interestOnly, tableEndowment and interestOnlyEndowment, needed is the first repayment (t, rb1 or interestOnlyPayment) and spare is spareHeld. The two revolving types test the first month's interest inline against spare: cashManagement uses (a - spare / 2.0) * r, and creditCardManagement uses (a - monthlyIncome / 2.0) * r. Either way, the comparison's two figures are thrown away the moment the bool is set. That is why the display layer has nothing to explain except the obstacles that other code already records.

The header now has RepaymentAboveSpare and InterestAboveSpare alongside the older obstacles, and OptionFigures gains needed and spareIncome fields for them. So the calculation has to fill those in. I want one small helper, judge, that takes the figures, the needed amount, the spare amount and the obstacle to report. It sets affordable with the same !(spare < needed) form the five non-revolving sites already use. Only when the type fails does it record the obstacle and both numbers. A helper keeps the seven call sites identical in meaning, and it stops anyone from setting affordable without recording why. Writing the reason text here instead would be wrong. Wording and currency formatting belong to notAffordableReason, which formats through Regional, so the core keeps plain doubles.

The revolving types need care. For them, passing the first-month test is necessary but not sufficient, because revolve decides whether the balance ever clears. So I call judge first. If it says affordable, I immediately set affordable back to false and let the existing success path inside the revolve branch turn it true again. This preserves the old outcome when the interest test passes. When it fails, the obstacle and figures are left in place. One spot deserves a look: the new check is written as a negated less-than, whereas the old inline condition was <=. The two differ only when a figure is not a number, and then revolve still has the final say. The case where revolve itself gives up should still leave SpareBelowInterest recorded by whatever code sets it today, and I need to confirm that nothing I do clears it.

For interestOnlyEndowment, judge runs only inside the branch where a term was found. When no term exists, the later !ioEndowment.years path should keep its fund-never-reaches obstacle. Because judge writes nothing on success, an affordable type keeps obstacle None and zero figures. notAffordableReason already returns an empty string for affordable types, so that is consistent.

Around this, the display side changes too. The row tooltip uses notAffordableReason instead of its own two-case ternary. The report gains a reason column, the spare income and the purpose, and its amounts move from the fixed dollars form to regional.currency. The type names also lose the "Managment" misspelling. Calculate builds a ReportCase with the displayed spare.

Tests should pin several things down. A table case where t exceeds spareHeld reports RepaymentAboveSpare, with needed equal to t and spareIncome equal to spareHeld. A case where the repayment exactly equals spare is still affordable and records nothing. For cash management, a first interest above spare gives InterestAboveSpare with that interest as needed. A passing interest test whose revolve fails must remain unaffordable. The reducing-balance and endowment types should record rb1, not t, as the needed figure.